After a single large request, the renderer keeps its memory indefinitely. Two cases trigger this: a 1024 x 1024 frame, or a transfer function with a million entries. Once frames go back to a small size, the buffers built for that request are still held. In a long-running session, that means one large frame or one large table keeps tens of megabytes resident for good. The fix should make the renderer release memory that is far above what the current frame needs, while still reusing buffers across a run of same-sized frames.

Today the headless frame path keeps its device buffer in g_headless and reallocates it only when bytes exceeds g_headlessBytes, so the buffer never shrinks. The static pixels vector in renderTopRowFirst uses a plain resize, which keeps its capacity. Even a window of no area returns early without releasing anything. The transfer tables a frame builds probably grow the same way, and that code still needs a look. Growing-only reuse exists so that a run of frames allocates nothing after the first. I want to keep that behaviour and add a release when the held size is far above the need. The rule should live in one place: a kern::farAboveNeed test and a kern::resizeGivingBack helper. The device buffer, the host vectors and the transfer tables can then share the same threshold.

The zero-area case should also shrink both vectors to nothing. The threshold has to tolerate small differences in size so that frames of about the same size do not churn allocations. clearAndLaunch should also stop ignoring the status from memset.

For the test I can lean on glibc. Large buffers go into mmap'd blocks, so mallinfo2().hblkhd gives a direct reading of mapped memory, and the test is guarded with __GLIBC__. Each case starts from an 8 x 8 frame with a two-entry table and records the mapped bytes. It then makes the large request, renders, and asserts that more than 8 MiB was mapped, which proves the measurement actually sees the request. After another small frame, mapped bytes must fall back to within 1 MiB of the starting value. A view translated so every ray misses the box keeps the 1024 x 1024 frame quick.